When the game starts without a usable display, SDL quietly falls back to a driver that draws into memory. The game then runs with no visible window and never ends. It should stop at startup with a clear message saying why no display could be used. Anyone who sets SDL_VIDEODRIVER to a memory driver on purpose should still get it.

The TSdlPlatform constructor calls SDL_Init for video, events and timer. It throws std::runtime_error with SDL_GetError only when that call fails. SDL can succeed there by choosing its "offscreen" or "dummy" driver, so on a machine without X or Wayland the game comes up invisible and runs for ever. Checking only SDL_Init's return cannot catch this. After init I need to ask SDL_GetCurrentVideoDriver and treat those two drivers as "no display": call SDL_Quit and throw.

If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so I accept it and keep SDL's own error text. Otherwise I word the failure from the environment: which of DISPLAY or WAYLAND_DISPLAY cannot be opened, or that neither is set. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, I hint x11,kmsdrm so the Wayland library doesn't print its own error. The header comment has to describe the new refusal.

A test should pin down three cases: with both variables unset it throws; with SDL_VIDEODRIVER=dummy it succeeds; the message names the variable that is set.